Clearing the model registry's cache while a role is still being created should have the last word, and today that is not guaranteed. A load that is already under way can finish after the clear and leave its model stored, so memory the operator meant to free stays held and later requests reuse a model the cache was told to forget. The caller waiting on that load should still get a working adapter. But the registry should not keep it, and the next request for the role should load the model again. This needs a test that pins it down.

The registry already lets one role be created without blocking `get` of a role that is loaded. An existing test proves this by pointing the slow role's graph file at a named pipe, so the load stays inside session creation until the test writes the tiny graph into the pipe. The test waits for the adapter's "Loading BGE ONNX model from:" log line, then checks the loaded role. Then it opens the pipe non-blocking, clears O_NONBLOCK, and writes the bytes read through an ifstream. That whole setup lives inline in the one test.

What is not covered is a `clear` that lands while a creation is still running. I suspect the creating thread puts its finished adapter into the cache whatever happened in the meantime, so a clear issued mid-load is quietly undone. The registry logic needs a look to confirm this and to make it discard the result. Probably it should record a generation or epoch at the start of a creation and compare it when storing. The outcome I want: the caller still receives its adapter, since it asked for one and the load succeeded, but the registry does not keep it. `is_loaded` then reports false, and the next `get` loads the model again.

For the test I want the same pipe trick a second time, so I am pulling it into small helpers and not copying forty lines. A `PipedModel` sets up the folder with the copied tokenizer and the fifo. It offers `feed()`, which opens the pipe and writes the graph, and `make_plain()`, which swaps the pipe for an ordinary copy so that later loads do not block. `feed()` returns a bool and does not call ASSERT itself. That way it can sit in a const helper outside a test body, and the caller attaches the "the load never opened the graph file" message. It still polls the open up to 2000 times at 5 ms each, as before. A `BackgroundGet` runs `get` on its own thread and records the adapter or the ServiceError text. Its destructor joins the thread, so an early failed expectation cannot leave a joinable thread behind. The log-line wait moves into a `PipedRegistryTest` fixture and now matches on the full graph path, not the onnx folder. Reading the fixture bytes goes through `read_bytes` from the shared temp-dir support header, so the fstream include can go.

Edge cases matter here. `clear` must itself not block on the pending creation, otherwise the test would deadlock before `feed`. That is part of what the test guards. The fifo is created with EXPECT, not ASSERT, because the helper's constructor cannot return early. If the fifo creation fails, the feed expectation fails next, with a clear message.

The new test, ClearDuringACreationKeepsNothing, starts the slow `get` in the background and waits until the load is inside session creation. It calls `registry.clear()`, feeds the pipe and joins. It expects no error, a non-null adapter, and `is_loaded("slow")` false. Then it makes the graph plain and calls `get` again. It expects a different adapter pointer, the role now loaded, and "Loading model: slow" logged exactly twice, which proves the second call really reloaded and did not return a cached instance.

The existing CreatingOneRoleDoesNotBlockALoadedRole moves onto the new fixture and helpers with the same assertions, so its meaning does not change.